The students report end-to-end test does more than check the report's content. Besides reading back the PDF's pages and table text, it renders the charts as PNG files and measures bars pixel by pixel. To do that it has to know the exact bar colours, assume crisp single-colour edges, and keep per-exercise, per-level sums that nothing else uses. That makes the test depend on how the charts happen to be drawn rather than on what the report says. Wanted: the end-to-end test checks the PDF pages and the numbers in its table against the results files, and nothing more.

Today the fixture walks every student's results chains. It adds each result into the student's own sums, into the class totals, and into a `levels` array indexed by exercise and by `r.level - 1u`. Two tests use this. `ThePdfTableReadsBackTheNumbersOnNumberedPages` compares the extracted PDF text with the student and class sums. `TheChartsBarsStandForTheNumbers` runs `report --png charts`, loads `charts-exercises.png` and `charts-students.png` into a `QImage`, and calls `bars` to find runs of one exact colour along a baseline. It then calls `expect_proportional` to require that each run is within two pixels of its share of the longest bar.

The chart check rests on several rendering assumptions. The baseline is taken as the lowest row of the colour for upright bars, or the leftmost column for lying ones, so any other pixel of that colour below or left of the bars shifts it. Each bar must be a single flat colour with exact RGB. For exercises that means the colours from `level_colours` in the class overview chart code; for students it is a hard-coded `qRgb(230, 150, 30)`. Zero-percent bars have to be skipped because they draw no pixels. A change in antialiasing, scaling, a legend swatch in a bar colour, or a palette tweak would probably break the test, even though the report is still correct. It tests the painter more than the report.

I could loosen the tolerance or read the student bar colour from the chart code instead of hard-coding it. That would still leave the test scanning pixels and tied to exact colours and baselines, so the brittleness remains. The substance of the report is its numbers, and the PDF test already reads those back as text for every student, exercise and the class. So I am dropping the pixel measurement instead of patching it. How the charts look is a better fit for a picture-based check, if the project has one, than for an end-to-end numbers test.

Several things go with the test. The `bars` and `expect_proportional` helpers have no other callers. The `levels` member exists only for the exercise chart comparison, so it leaves the fixture, and the accumulation loop now feeds only `own[e + 1]`, `own[0]`, `all[e + 1]` and `all[0]`. Without `level_colours` and `QImage`, the includes of `class_overview/class_overview_charts.h` and `<QImage>` can go. The opening comment should stop promising PNG chart checks and describe only the PDF's pages and table text.

What stays: the `sums` struct and its `percent()`, the `students` map and `all`, the `list_students` include, and the PDF table test with its check that each student is named once on the chart pages. The refusal test for a report without a writable file is untouched. Removing the `levels` indexing also removes the only use of `r.level` here, so a result with an unexpected level no longer matters to this fixture. I should check elsewhere whether the `--png` output is still run by some test, since this was probably its only end-to-end coverage.

Afterwards the suite should build without the chart header and pass. The PDF test should still pin the numbered pages, the per-student and per-exercise percentages read back as text, and each student named once on the student chart pages. These are all derived from the fixture's sums, which still add up the same results as before for students and the class.